Checking whether a move token is castling is too slow. Every move token builds a temporary string, and the dash check makes substrings for each byte. Most tokens are not castling. I want them rejected cheaply, with exactly the same results as today.

`is_castling_text` builds a normalized `std::string t` for each token. It calls `dash_width` at each position to fold ASCII hyphens, U+2010–U+2015 and U+2212 into one dash. `dash_width` does up to two `substr` comparisons per byte, even for plain letters. On a piece move like "Nf3" all of this is wasted. I want a cheap rejection before the string is built. Castling text starts with 'O', '0' or 'o', so an empty token or any other first byte can return false at once. I still need to check that the comparisons after the loop only accept those first characters. If so, the early exit changes no result.

In `dash_width` I compare single bytes instead. If the byte is not 0xE2, or fewer than three bytes remain, the answer is 0. Otherwise the third byte is read once. A second byte of 0x80 accepts a third byte in 0x90–0x95. A second byte of 0x88 accepts only 0x92. This matches the old truncation rule: a lead byte two or fewer bytes from the end gives 0. Tests should pin down "O-O" and "0-0-0" with each dash form, a trailing "\xE2\x80" fragment, an empty token, and ordinary SAN that must stay rejected.